The wave-shape tests check phase folding only at a few points (1.0, 2.5 and NaN). Nothing confirms that each wave type repeats exactly at its period for negative or very large phases, or that phase 0 gives 0. Regressions there would go unnoticed.

Today the folding test builds one context and checks a few points of stroke_wave_shape: 1.0 stays 1.0, 2.5 folds to 0.5, and NaN gives 0.0. That covers one shape at scattered phases. It does not show that phase 0.0 itself gives 0.0, next to the rule that exactly 1.0 stays 1.0. It also says nothing about the other line_wave_type values, or about phases whole periods below zero or far above it. A negative phase that folds wrongly, or a shape that only seems periodic inside [0, 1], would pass the current tests. So I add the 0.0 check beside the other boundary cases, and a separate test that compares each type at sample phases against the same phase shifted by -3, -1, 1, 2 and 1000 periods.

I leave out integer base phases in the sweep, because the 1.0 boundary is pinned on its own. I use a 1e-9 tolerance rather than exact equality, because t + 1000 loses low bits and the folded value will differ slightly. I loop over types 0, 2, 4, 5, 6, 8 and 9 only. The other type numbers are probably not meant to be strictly periodic, but that still needs a look. Each failure message names the type, the phase and the shift, so a broken shape is easy to find.